The test helpers that open a movie with a set number of decoder threads each repeat the same steps: set the cap, open, reset the cap, and check for errors. This should be shared so the cap handling cannot drift between tests.

Right now readKept and readAnotherKept both call MovieReader::setDecoderThreads(threads), open the path, and then set the cap back to 0. Each also checks the result with EXPECT_TRUE. That is the same sequence readWith uses in the shared test header. If one copy forgets to reset the cap to 0, every reader opened later in the test process would quietly pick up a thread limit. readWith is being split so that openWith does the opening and hands back the unique_ptr. Because of that, I use openWith in both places rather than making a separate local helper. The "cap lifted once open" comment now sits on the helper it describes.

In readAnotherKept, the error QString is still needed for first->openAnother. It has to be declared just before that call, since the one it used to share has moved into openWith. Behaviour should not change: a failed open is still reported through the same EXPECT_TRUE and returns an empty Read. The existing tests for kept bytes and openAnother should pass unchanged.